When a command button or memory-number entry on the main run screen fails to reach the controller, nobody is told. The write just vanishes. Operators need to see a notice on the main window when their request is refused or goes unanswered. The parameter window should also load the block for the controller it was opened for, not whatever gets selected later.

Today the main window's command buttons and memory-number entry call m_engine.writeRegister with only an address and a value. Nothing links the request to the window that made it, so when the engine gives a request up, nobody is told. openParameters also calls m_engine.readParameters() itself before building frmZQ410_PRMT. That read is tied to whatever controller is selected at that moment, and it is issued even when the engine is offline. The engine now takes a requester and a device number and emits requestFailed carrying a RequestFailure. So I pass this as requester, with deviceNo 0 so the write goes to the controller selected at queue time. I connect requestFailed and post a Notice only when failure.requester == this, so failures from other windows don't surface here.

I drop the read from openParameters. The parameter window now asks for its own block in its constructor, for its own m_deviceNo, and only when online. That avoids a read that would otherwise go out twice. A test should check that a failed command write from the main window posts a notice on the main window only, and that opening parameters sends exactly one read.